The calibration offset is read straight from the settings store and cast to int, so a hand-edited value can shift every dB-A reading: out of range, fractional, NaN or huge. NaN or huge makes the cast undefined. The recorder should accept only a whole dB within the range the settings slider offers, and fall back to 0 otherwise. Separately, on desktops the screen saver should be held off only while a measurement runs, which needs the recorder to announce when measuring starts and stops.

Today `startMeasuring` and `resetGlobalCalibrationCoefficient` both do `static_cast<int>(integerForKey(kGlobalCoefKey))`, trusting whatever is stored. I'll route both through `MeasurementSettings::globalCalibrationCoefficient()`. That reader validates through `isUsableCalibrationCoefficient`: numeric, within -20..20, and whole, with NaN failing every comparison. It answers 0 otherwise, and per its contract it removes the bad entry. The settings controller's slider limits come from the same constants, so the UI and the reader cannot drift apart. I keep the `objectForKey(...).isValid()` guard in `startMeasuring` as it is. `integerForKey` itself also gets saturating, NaN-to-zero behaviour, so any other callers stop hitting the undefined cast.

For the screen saver, the app delegate needs a signal rather than polling `isActive()`. I declare `activeChanged(bool)` and emit true where `handleRecordPermission` finishes starting the measurement, right after clearing `isStartingRecording_`. I emit false in `stopRecording` after `isActive_` is cleared, so listeners read a consistent `isActive()`. Tests should check that the reader drops 20.5, 21, NaN and strings to 0 but keeps -20 and 20. They should also check the `integerForKey` saturation cases and that each start or stop emits exactly once.